The session keeps who signed in, and what the office set for them at sign-in, as loose fields directly on the session: user name, rights, exams, grades, subjects, default exam, work mode and footer text. Nothing groups them as one login state that a login fills afresh. Pages, the footer and tests should reach this data as one coherent unit.

Right now the class grid entry page reads the default exam from web::currentSession().defaultExam for its caption. It passes session.userName to store::accountPlace for a class teacher, and it uses the user name in the author pair for the save. These fields sit loose on Session next to the data connection and other per-session state. That makes it hard to say what a login sets and what sign-out keeps. I am gathering them into one struct held as session.login. It is kept across sign-out and filled afresh by the next login, and it answers signedIn() from a non-empty user name. A login can then fill it whole instead of field by field.

The change is mechanical: every reader goes through .login. I could have added accessor methods on Session, but a plain member keeps call sites obvious. Beyond this page, the batch import page, the score entry page, the helpers, the footer, the progress page, the bar label and the test fixtures all need the same rename. Rights becomes an optional int, so the tests still assign plain codes. Tests mostly need to keep compiling and pass unchanged. They should check that captions and score authors still show the signed-in user name and default exam.